A folder copy, once started, always runs to the end, even when the user or the surrounding job wants it to stop. A large tree can take a long time, and a cancel only takes effect once the whole copy has finished. Copying a file or folder should be able to stop between entries when asked. It should report failure with a clear "stopped" message rather than claim success, and it should leave what has already been copied as it is.

Right now XcopyFile checks the source, creates the target folder and hands off to XcopyFolder. XcopyFolder rejects a target inside the source, walks the sorted entries of the source, copies plain files and collects subfolder names. It then recurses into each subfolder and calls progress after each one. Nothing in that walk ever asks whether it should continue, so a caller has no way to stop it. The progress callback only reports; it returns nothing the copy could act on.

I want to pass an optional stop predicate (XcopyStop) alongside the progress callback, through both XcopyFile and XcopyFolder and down the recursion. I could have overloaded progress to return a bool, but that would change every existing progress caller. A separate predicate that is allowed to be empty keeps current behaviour for callers that pass nothing. The check goes at the top of each entry in the loop, before the symlink and name filtering. When it fires, the function goes through fail with "已停止" and returns false. The recursive call already propagates false upward, so a stop deep in the tree unwinds cleanly. Files copied before the stop stay in place; no rollback is attempted.

The header declarations need the new type and parameter, probably defaulted, and callers that run copies as jobs should wire in their cancel flag; those still need a look. A test should check three things. A predicate that turns true after N entries stops the copy with false and the stopped message. An empty predicate copies everything as before. A stop inside a nested folder also ends the outer copy.